Committing a whole-file replacement in place can leave the target with the wrong contents, or fail with an I/O error, even though the staged data was written correctly. The copy step reads the staged file underneath its file object rather than through it, so what lands in the target may not match what the caller wrote. The in-place commit should copy exactly the bytes the caller staged, every time, whatever the file object is holding.

Right now `CopyOver` takes a raw descriptor, and `CommitInPlace` passes it `file_.fd_`. It then `pread`s chunks of up to 64 KiB at explicit offsets and `pwrite`s them into `out`, with its own EINTR and short-transfer loops. Going straight to the descriptor skips whatever state `file_` keeps. If `ByteFile` buffers writes or keeps its own position, which is probably the case, the staged bytes may not all be on the descriptor yet. `pread` then returns stale data, or hits end of file early, and the loop throws EIO. I want the copy to read through the `ByteFile` interface instead. So I pass `file_` itself, `Seek(0)` it, and pull chunks with `ReadSome`. The write side becomes `WriteFully` on `out`, which removes the hand-rolled pwrite/EINTR loop.

Sequential writes only work if `out` is still at offset 0 when the copy starts. It is opened just before, and the only things in between are `EnsureRoom` and `Between("reserved")`. I still need to check that `EnsureRoom` does not move the file offset. I also need to check that `WriteFully` and `ReadSome` handle EINTR and short transfers the way the old loops did. If `ReadSome` returns zero before `size` bytes have been copied, that is still an error, reported as EIO on `path`. Seeking `file_` leaves its position at `size` afterwards, so I should confirm nothing later in the commit relies on where it was. A test should stage data without an explicit flush, commit in place, and compare the target byte for byte. It should use a size above one chunk, and also cover a shrinking target where `cut` triggers the `ftruncate`.